Every statement-style screen (client account, gold cash book and the like) keeps its own copy of the case-insensitive report-variable name check. Each also has its own code mapping the report's total variables (previous balance, credits, debits, current balance) to its totals. This logic should be shared in one tested place. Behaviour must stay identical: the gold cash book still puts gross weight in the money slots and fine in the fine slots, and matching still ignores case.

Right now each screen defines a private nomeIgual in an anonymous namespace, and its valorRelatorio compares the incoming report variable name against literals one by one. The total variables follow a regular pattern: a root (SAnterior, Creditos, Debitos, SAtual) plus a suffix that picks the real or the ounce/fine column of TotaisExtrato. The suffix pair is not the same everywhere. The client account uses R and O, and the gold cash book uses O and F for gross and fine. So the shared helper takes both suffixes as parameters instead of hardcoding R/O. It returns std::optional<double> so that callers can fall through to their own variables when nothing matches. SAtual maps to atualR()/atualO(), not to a stored field.

Edge cases: a blank suffix must never match, or a bare "SAtual" would resolve. The R pass runs before the O pass, so with O/F the name "SAnteriorO" means the real slot, not the ounce one. Callers need to switch to the shared NomeIgual. Tests should cover each root, case insensitivity, the O/F pairing, a blank suffix, unrelated names such as SubTotalR, and the bare root.